Two app tests that check how the tape is saved spell out file handling by hand. They open a QFile, assert that it opened, read or write it, close it, and in one case reopen the same object later. This boilerplate hides what each test is about: the saved text matching the clipboard, and the program library staying untouched after refused saves. The tests should state those checks directly, with the same coverage and the same expected contents as today.

In TheTapeLeavesAsPrintedTextAndFilesOfEachFormat, the test saves the tape with ClipboardActions::saveTapeTo. It then opens that file read-only, asserts the open, and compares its UTF-8 contents with the clipboard text. In TheTapeIsNeverSavedOntoAFifoOrTheLibrary, it creates the library's folder with QDir().mkpath and writes "PROGRAM 1\nSIN\nEND\n" through a QFile named lib. It closes lib, tries every refused path, then reopens lib to check the contents. Nothing is wrong with what the tests check. The problem is the noise, and keeping one QFile object alive across the whole test just to read it back at the end.

I plan to use two small test helpers. One returns a file's whole contents as bytes. The other writes given bytes to a path and creates the parent folder first, because the library's directory probably does not exist in the test home. I need to check whether such helpers already exist for these tests, and add them if not. I prefer plain helpers over a fixture method so that any test can read a file in one expression. Dropping the ASSERT on open is fine: if the file cannot be read, the helper gives back nothing and the EXPECT_EQ against the expected text still fails. The helper must not hide the read failure as a pass.

Alongside this, settingsFile() builds its path from QStandardPaths and the app identity instead of constructing QSettings, so only the name is produced. The tests should still pin the same facts. The saved text equals the clipboard. The fifo never becomes a regular file. The library bytes are exactly the program written before the refused saves, and every expected dialog is seen.